The save tests no longer fit the main window and options form. Those forms are now built from a design table behind a platform layer. Their controls are no longer Qt widgets with QString text, and file writing and native paths work in standard strings. The tests still reach for widget pointers, QString and QByteArray writer calls, and the old writer-replacement and path helpers. The tests need to keep pinning down the same save behaviour through the new interfaces. That behaviour is: the typed folder, the design default after Cancel, the error messages on failure, and the old file kept whole when a step fails.

Today this test drives the forms as if they were QWidgets. It calls `txtPath->setText` with a QString, `txtLower->setEditText` and `cmdSaveresults` as a button pointer for `QTest::mouseClick`, and checks `options.isVisible()` and `w.isVisible()` on the form objects. Its fake writers implement `open(const QString&)` and `write(const QByteArray&)`, wrap `makeSafeFileWriter`, and get swapped in through `replaceFileWriter`, which returns the previous factory for the test to put back by hand. The platform side now works in `std::string`/`std::string_view`. The real writer is `makeSystemFileWriter`, `nativePath` replaces `nativeFilePath`, and `runtimeErrorText` yields a std::string. The forms expose control wrappers with their own `setText`/`text`. So this file has to follow.

For driving the UI I keep to real Qt events wherever a user would act. I get at the underlying widget with `qt::widget(control)` and, for the menu, `qt::action(w.mnuPath)->trigger()`. Setting up fields stays a direct `setText("10")` on the wrappers. Typing the folder in the options dialog still uses `QTest::keyClicks`. For that I take the widget as a QLineEdit through `qt::widget<QLineEdit>` so I can `selectAll` first. Visibility questions now go to `frmOptions::instance().isVisible()` and `frmMainfrm::instance().isVisible()`, since the form object itself is not a widget. I check the dialog is visible before dereferencing `loaded()`. In the cancel test, `show()` already returns the form, so I can click its `cmdCancel` directly.

Swapping the writer needs a new shape. The platform now has a `platform::FileWriters` source with an `install` that returns the one it replaced. Rather than repeating install/restore pairs, I add a small local template that holds a maker lambda and installs itself in its constructor. Its destructor restores the previous source. Each swap sits in its own block around the single click. The restore then happens at scope exit and cannot be forgotten, including when a QCOMPARE later in the function returns early. I make it non-copyable so a stray copy can't restore twice.

The screen snapshot used in the failing-step test was a hand-picked list: line edits, combo boxes, `chkOdds` state, and two label visibilities. With the design table available, `frmMainfrm::design().controls` gives every control in order, and the window answers `text(row)`, `value(row)` and `isVisible(row)`. I record name, text, value and visibility for every row except `Menu` and `MenuItem` kinds. That is broader than before and does not rot when controls are added. The fields-unchanged check in the failed-save test still compares QLineEdit texts, pulled from `qt::widget(w)`. I factor that into a helper instead of two copied loops.

Edge cases stay as before. `RecordingWriter` converts the std::string path back to QString so the expected `"c:\\\\quorvexresults.txt"` comparison is unchanged. `nativePath` of it must still come out as `/quorvexresults.txt`. `FailingWriter` at the write step still lets two bytes through, now via `substr(0, 2)` on the view, to simulate a partly filled disk. The expected dialog text now wraps the std::string from `runtimeErrorText` in `QString::fromStdString`.

The tests should keep pinning down the same things. The typed folder receives `" 35"` and a second save replaces it with one line. After Cancel the writer opens the design path and the options form is loaded again but hidden. A failed save shows only the error and leaves every field as it was. At each failing step the old file is byte-identical, no stray files remain, the program doesn't end, the whole screen is unchanged, and the next save succeeds with `" 47.5"`. The unused widget includes can go.